The small number helpers (half-away rounding, German factor text, signed text, clamp, text-if) live alongside the section-builder UI code. The new invocation rules need the same helpers but should not have to depend on widget-building code to get them. These helpers should be available from a core place, under a name scope of their own so that a generic name like `clamp` does not clash with the standard library or Qt. Their behaviour must not change at all. The section-builder tests still need to check them, along with the cost formula and the custom row functions that use them.

Today this test file reaches the number routines only through the section-builder header. It calls roundHalfAway, factorText, signedText, clamp and textIf unqualified. They appear in the parameterised rounding and factor tables, in the NumberRoutines test, in the ASP cost formula check, and inside the lambda of the ZfW custom-function test, which sets s2 from signedText(-v). All of these lookups depend on the helpers being free functions that the builder header exposes.

The need comes from the new invocation rules. They are plain logic: they build services, look up domains, format demon hints. They want rounding and text formatting, but pulling in the section builder for that would tie rule code to widgets. So the helpers move into a core header under a numbers namespace. The section builder itself will include that header and use the helpers from there. Once they sit in a namespace, the unqualified calls here stop resolving, so this file has to follow.

I prefer writing numbers:: at each call site to adding using-declarations at the top of the test. The main reason is clamp. An unqualified clamp next to std::clamp and whatever Qt offers is exactly the kind of ambiguity the namespace is meant to remove. Qualifying it also makes clear that the test is checking the project's own version, which has its own rule: when the bounds cross, lo wins. That differs from what std::clamp promises. The other file that uses these helpers, the one with the refresh labels and the TaP* BK function, gets the same treatment for consistency.

I will also include the core header directly in this test rather than trusting that the section-builder header still brings it in. Whether the builder header keeps re-exporting the helpers still needs a look. Relying on a transitive include would break quietly if someone trims that header later. The test uses the helpers in their own right, so it should name its dependency.

The edge cases the test already covers must keep passing unchanged, because the move must not alter behaviour. signedText gives "+0" for zero and "+7" for seven, and for kIntMin it gives the same text as QString::number. clamp(2, 5, 1) yields 5. textIf(false, …) returns an empty QString. Rounding sends halves away from zero for both signs. factorText under a German locale prints whole factors plainly and others with two German decimals. The cost formula on the summed record still has to come to 407.

So beyond qualifying the names, the test's expectations stay as they are. That is the point: they now show that the helpers behave the same after the move. The custom record function that turns the count into a signed string goes through the same qualified call. That checks the namespaced helper also works inside row functions the builder runs, not only in direct unit checks. If anything in these tables moved, it would mean the helpers changed during the move, not that the test needs new numbers.